Vantrel can only open files through its menus. Running `vantrel hunt.fh2`, or opening a hunt file from the file manager, starts the program empty and ignores the file. Such a file should open at start, just as the menus would open it. A measurement file (.fh2) opens as File > Open does. A legacy file (.fhd, in any letter case) is imported as File > Import does. A file that cannot be read should give the same message the menu gives and leave the start texts in place. The usual `--help` and `--version` should also work.

Today MainFrm has two ways in. File > Open runs persistence::OpenDataFile, which also records the file as Last Used Filename in the settings. File > Import runs persistence::ReadImportFile, which leaves the settings alone. Both go through RunCommand, which applies the result or shows the failure. main() builds the QApplication and names it, but it never looks at the command line, so a file name given there is simply dropped.

I'll give MainFrm one entry point that takes a path from outside. It lowercases the extension and sends ".fhd" to ReadImportFile and everything else to OpenDataFile. Both paths go through the same RunCommand the menus use, so the messages cannot drift apart. I could instead trigger the menu actions, but those go through a file dialog. Calling the persistence commands directly keeps the behaviour the same without any dialog. Anything that is not .fhd counts as an open, not only .fh2, because that is what Open would attempt with such a file.

main() needs a QCommandLineParser with one optional FILE argument. `--help` and `--version` should be answered before the QApplication exists, so they work without a display. The usage line should say "vantrel" rather than the full path the program was started by. More than one file prints a short reason and exits with code 1. The path must be made absolute against the folder the program was started in, because start-up changes the current folder later. The file should probably be opened only after the database and the settings are loaded, and that ordering still needs a look.

The cases I care about are these. An .fh2 opens and is remembered. An .fhd imports and is not remembered. An .FHD in capitals still imports. A truncated file of either kind fails and leaves the start text. A missing file fails with the system's reason. A failure must not leave a half-applied state.

The test should be data-driven. Each row gives the file, the expected Sced1Lat text (or the unchanged start text), whether the settings name the path as Last Used Filename, and a fragment the message must contain. For the failing rows it should then feed the same path to the matching menu action, Import for .fhd and Open otherwise. The text of that message must equal the text from the outside route. That last check is what really pins down "as the menus would".